When the program cannot write its default data files at start-up because the disk (or the user's quota) is full, the restart notice after the failure pages only says to restart the computer. That gives no clue what went wrong. When no space is left, the notice should say so the way a failed save does and name the file. Any other failure should keep the plain restart text.

Today runTimer3 calls CreateDefaultDataFiles on the first tick. If it fails, failStartUp runs, and restartNotice later shows kRestartMessageText with the "Restart" title before ending with kExitFailure. The cause is thrown away, because CreateDefaultDataFiles returns a bare Status. It does not say which path failed, and its Error does not carry the errno. So the data-files code has to report the failing path along with the cause, and carry the system error value into Error where mkdir, exists or the writes fail. This header gains a member that keeps that failure until the restart notice shows. It also gains a free function that turns an optional failure into a FileMessage.

I reuse the options save-failed message and meansNoSpaceLeft rather than writing new text. That way the wording matches a failed save, and both ENOSPC and the quota case are probably covered. The restart text follows on a new line. Other errors, and no failure at all, give the restart text with no path. Tests should check the exact message text and path for the no-space case and for plain failures. A mounted small file system can drive the full-disk case end to end, skipping where private mounts are not available.